When I take a screenshot and a file with the same name already exists from an earlier run, that earlier screenshot must not be overwritten. The start planet's first shot gets the same name every run, so this happens routinely. The new shot should go under the next copy's name, and the status bar should report the name it was actually saved as.

The file name is built from the planet, seed, size, climate, resolution and a number, and that number comes out the same for every run's first shot of the start planet. Here that gives output/Lave_[7]_1024_Temperate_Screenshot_1920x1200_2356.png. So a second session that presses Return writes to a path that already exists. The saving code probably writes straight to the composed path, which silently replaces the old image. I want the writer to check for an existing file first. If the name is taken, it appends "-2" before the extension and keeps counting ("-3" and so on) until it finds a free name. The "Saved …" status message then has to use that final name, not the one first composed. A suffix is better than drawing a fresh number, because the name stays recognisably the same shot. It also stays deterministic, which the tests rely on.

The test plants a file carrying the colliding name with known contents, starts the program and waits for the planet. It then presses Return and waits for an image ending in "_2356-2.png". It pins four things. The new image is a real 1920-wide screenshot. The planted file still holds its original bytes. The status bar reads "Saved output/Lave_[7]_1024_Temperate_Screenshot_1920x1200_2356-2.png". The run still ends with 0 on Escape.